Saving the whole fiscal memory to a binary file works only over the native command set. On the second (DKR/ECF) command set, SaveFiscalMemoryBinary just reports a missing branch. Users of those printers need the full memory dump too, so this call should work there.

Today SaveFiscalMemoryBinary checks the path and, when the connection does not use the native protocol, returns DkrEcfBranchMissing for "SaveFiscalMemoryBinary". The native path goes on to read the firmware and pick a block method, and that path stays as it is. The second command set can already fetch memory in binary form through the DkrEcfData helper. I plan to call its GetFiscalMemoryBinary with type 3 and an empty range on both ends, which asks for the whole memory. I will pass full.c_str() as the target so the already checked path is used, not the raw argument. This mirrors the detail-tape download, which calls GetJournalMemoryBinary with type 4 and no range.

The only thing this file needs is the dkr_ecf_data include. A test should pin down that a non-native session asks for type 3 with empty from/to values, writes to the checked path, and returns the helper's result unchanged. It should also check that an unusable path still fails first with kUnusablePathWord.